`vmktool exif --date` exits 1 without a word when a picture has no Exif date, so a script cannot tell why it failed. The exif usage message is also its own hand-written line, out of step with the other commands. Both failures should say what went wrong.

Today RunExif parses its own arguments. It takes an optional leading --date or --entries and exactly one FILE, and on anything else it writes the fixed kUsage line and returns kExitUsage. In date mode it returns kExitFailed with no message when ReadExif fails. It also succeeds when the date comes back empty, which seems wrong. The other commands are moving to declared positionals and options, probably with a shared parser that builds the usage text and rejects bad argument lists before the command runs. So exif should declare FILE and the two options, mutually exclusive, and read them with invocation.has(). This replaces a second, diverging parser. Invalid invocations like "--date --entries a.jpg" still have to end in status 2.

In the test, I pin down status 2 for the usage cases and check that out stays empty. I only require that err contains "usage: vmktool exif FILE [--date] [--entries]", because the generated help will probably carry more lines than that. For a JPEG without Exif, --date must exit 1, print nothing on out, and write exactly: vmktool exif: "FILE" has no Exif date. An empty date counts as no date.